Image::named takes a bare folder and does its own file-name lookup and name checks, separate from how bundles find their resources. Callers load images from bundles. Named images should come from a bundle's resources, so image lookup and name validation follow the bundle's rules in one place instead of being duplicated.

Right now Image::named builds `<name>@2x.png` and `<name>.png` under a folder itself. It rejects empty names and names containing '/' or NUL by hand, tries the double-scale file first, and falls back to scale 1. That duplicates resource resolution the bundle probably already owns, and it keeps a second set of name rules alive. I'll have named take a foundation::Bundle and ask it for imageResourcePath(name). That result carries a path and a scale. If the file decodes, or the scale is already 1, I return it. Otherwise I fall back to pathForResource(name, "png") at scale 1. The header only needs a forward declaration of Bundle.

I need to keep the current behaviour: an undecodable @2x file is passed over, a broken plain file gives null, and empty, absent, traversal ("../badge") and NUL-containing names give null. Whether Bundle rejects those names is worth checking. The tests should build a bundle over a temporary folder with Bundle::withPath and keep it alive. They drop the "nowhere" folder case, since a bundle stands in for the folder now.